Saving a container to disk, or loading one back, has no support in the library. Every caller has to write the container-file framing itself (the QUOLANCF magic, the format version, the class identity, then the record) and then write the bytes out, as the command-line tool does today. A failed save can leave a damaged file behind. A caller also cannot turn a status code into its name without keeping its own copy of the list. The library should save and load container files itself: a failure leaves nothing changed, every status is reported clearly, and it should name any status code.

Today the status codes are a plain enum in the public header. Their names exist only in the tool, in a switch in status_name that answers "unknown status" for anything else. The tool's frame function writes the magic, the version, the class via registrar_save_quolan_class_type and the container's Save into a memory stream. It then copies those bytes out so they can be written to the file. Its unframe does the reverse from a byte vector. So the file format is known to one program, and every other user would have to copy that code.

I want the format owned by the library, behind two calls: one that saves a container to a path and one that loads a path into a new object the caller deletes. The load reads the file as it goes instead of holding it whole. Holding it whole is what the tool's byte-vector approach implies, and it costs memory on large files. For the save, the record goes to a new file in the same directory, and that file replaces `path` by rename only after every byte is written. That way a failed save leaves any existing file as it was. A symlink at `path` is followed, and a replaced file keeps its permissions. I won't fsync the directory; the header says the caller does that if it needs it. A failed load leaves no object behind, and *container is NULL.

The statuses need to be stated in the header. StatusFailed covers NULL or empty arguments, file-system refusals (errno left as the system call set it), and a file that is not exactly one container file: too short, another magic or version, an unknown class, a record cut short, or trailing bytes. It also covers the ArrayDefer and DictDefer classes, which have no saved form. StatusBadType means the container holds a pointer value, or the file holds a tag that does not exist. StatusNoMemory means memory ran out, and anything else passes through from the container's own Save or Load. The first load creates all seven container classes so that a file of any class loads, and the first save creates a small stream class. That setup is not thread-safe, so I'll warn that the first call must come before threads share the library, as with the init functions.

For the names, I'll turn the enum into an X-macro list, so the enum values and the names that quolan_status_name returns come from one table and can't drift apart. The function never returns NULL; for an unknown value it returns "StatusUnknown". This is not the tool's "unknown status", and its output changes accordingly.

In the tool, status_name, frame and the private Stream guard go away. Loading calls the library, and only on failure re-reads the bytes through unframe to explain where the file went wrong. It also says when the class named in the file is one with no saved form. Saving calls the library. For "-" it first writes a temporary file, because standard output can't be renamed into place, and then copies that file to stdout. When the status is StatusFailed and errno is set, the message comes from strerror; otherwise it names the status. FileError gains a flag for errors that have no byte offset.

The allocation-failure sweep needs a container-file scenario. It fills a dict and saves it, and it checks that the save status is one of the expected values and that the file exists exactly when the save returned 0. It then loads the file and checks that an object exists exactly when the load returned 0. The test directory must be empty afterwards, which catches a leaked temporary file.